The apparent-position and ephemeris-time options currently change how Moon changes are found. They turn the period cache key into several variants, and they get carried into the void-of-course search, yet nobody needs them. The wanted outcome: Moon change times always use true positions with delta T applied to the Julian day. Results then no longer depend on those switches, and the calculation options become simpler.

Today MoonChangeFinder::ephemerisTimeOf returns the Julian day unchanged when options_.ephemerisTime is set, and adds swe::deltat otherwise. measure also passes options_.apparent into swe::positionFlags. So two option switches decide what gets computed. Those same two booleans also sit in the PeriodStore key in EventEngine::periods, which splits the cached periods by option combinations that nobody relies on. I will have ephemerisTimeOf always add swe::deltat(jd) and call positionFlags with no argument. That means the helper's signature has to change where it is declared, and other callers probably need a look. The store key shrinks to kind plus the ayanamsa, and only for Yoga. Nakshatra still gets its sidereal flag and sid mode here. voidOfCourseIn no longer needs the options passed in. The other way would be to keep the fields but ignore them, but that leaves dead switches behind, so the fields probably go from CalculationOptions, and every place that sets them needs checking. The fingerprint reflow in folderFingerprint is only formatting.

A test should pin that a known Moon sign or nakshatra change time stays the same as before under the default options. It should also pin that a void-of-course calendar still builds once the options argument is gone.